When a game is handed over to the viewer and followed, every refresh is a full, unconditional download on a fresh connection. The client re-downloads the whole record even when nothing has changed, and it rewrites the record file each time. Following a game should keep the connection alive and use the validators the server gave, so an unchanged record costs almost nothing. The initial download should let the first refresh tell whether the record is unchanged.

Right now `TForm2::HandOver` gives `FViewer->FollowRecord` a callback that calls `RecordDownload(url)` on every refresh. That builds a `TRecordDownloadFetch` from only the url, a new fetcher and the record file path. Nothing is remembered between downloads, so there are no ETag or Last-Modified values to send and no kept connection. The address fetch set up through `SetAddressDownload` also shares nothing with the record downloads. The download class can now take a follow state and a kind. I'll give `TForm2` a shared `follow_states_` keyed by url, and route everything through `follow_states_->For(url)`. The address fetch gets the same per-url state, which probably holds the validators the address gave. `RecordDownload` stays a plain download but passes `kStart`, so its lines seed the state. A separate `FollowDownload` passes the state with the default `kRefresh`, and the follow callback uses it.

I'm adding a second method instead of a flag on `RecordDownload` because other callers of `RecordDownload` (the search list's double-click, probably) should stay plain. The address lambda captures the shared_ptr by value, not `this`, so it doesn't depend on the form's lifetime. Tests should check three things. A start download leaves lines in the state. A following refresh that gets 304 returns the last lines and reports the record as unchanged. The record file is left untouched when it already holds the bytes.